In headless runs, sounds never seem to end: the game is never told that a buffer has finished playing, so anything that waits on a sound stalls or behaves differently from a desktop run. Headless play should treat a sound as finished once its playing time has passed on the virtual clock. The game should learn this on its own thread before it handles the next message or frame, so scripted runs stay deterministic.

Today HeadlessPlatform::pumpEvents feeds script lines into the queue one at a time, each once the queue is empty and the window exists. Nothing in it reports sound completion. The virtual tick_ only moves in waitForMessageOrTick, where it jumps to dueTick + 1. The silent devices that keep virtual time are going to sit in the shared platform layer, so that the desktop back end can fall back to them when it has no audio device. I want both back ends to deliver the finished-buffer notices the same way: a call to deliverWaveNotices at the start of pumpEvents. In headless mode that call goes before the script loop, so a buffer whose time has passed by the current tick is reported before any script line or frame sees the state. Putting it after the loop would let a frame run while the sound still looks active.

Still to check is that deliverWaveNotices reads the headless tick and not the real clock. A test should play a buffer, advance virtual time past its length, and confirm that the notice comes before the next frame and not a frame later. The two reflowed lines only change formatting.